The draft map always computes its coarse-grid and refined receptors the exact way, taking every line-source element one by one. On large sites with many line sources this is slow. A faster option is wanted: merge line-source elements into spans that subtend a small angle, keeping the default accurate enough on the error bench. Users can set the angle with a command-line option, and 0 keeps the old element-by-element behaviour. The caller should also get back how many pairs were evaluated, so the savings can be reported and checked.

Today compute_draft_map lays out the receptors and calls compute_exactly twice. The first call covers the coarse subgrid. The second covers the "fine" list of wanted receptors not yet marked exact. It then interpolates the rest, skipping any receptor whose exact flag is set, and returns the DraftReceptors. Nothing in that path can change how line sources are taken, and nothing reports what the computation cost.

I am threading a DraftMethod through to a new compute_receptors, which takes the method along with the receptor list. Because these receptors are no longer necessarily exact, the flag is renamed from exact to computed, and both checks here follow the rename. The function returns a DraftMap that holds the receptors plus DraftPairCounts. It adds the counts from both compute calls into map.counts, so the caller sees the total for the coarse pass and the refinement together. I considered putting the method inside DraftSettings, since the span angle already lives there. But the method probably needs model-bound state, such as the span view test built from the model's obstacles, so passing it as a separate argument keeps settings plain data.

When there are no positions, the function must still return a map, with empty receptors and zero counts. The early return now hands back map, not receptors. Note that receptors is a reference into map.receptors, so every later write lands in the returned value without a copy. The covered test for interpolated receptors and the corner interpolation stay as they are.

Other code has to follow. The header declares DraftMap and the new signature, and includes computed_receptors.hpp in place of exact_receptors.hpp. The draft program needs to build a DraftMethod from the span-angle option. The existing Győr test now passes span angle 0 and an empty DraftMethod, and runs the program with --szog-fok=0, so computed receptors still match the exact run byte for byte. A separate check should confirm that with merged spans every receptor stays within the draft error of the exact levels, and that the output does not depend on the thread count.